The latency benchmarks for the main window compare it against a "raw" loopback pair whose task side is a blocking thread reading frames by length. That is not the kind of socket the program uses, so the ratios say little about the window's own overhead. The ratios are also means, so a single Nagle or delayed-ACK stall distorts them. For the 1,000-variable case, painting is left out of the targeted figure. I want each ratio taken against a raw side that works the way the link does, made robust to stalls, and covering what the user actually sees. The results should be reported against their targets at the end of the run, like the other benchmarks.

Today each iteration of StopToVariablesRequest runs the window's exchange and then two raw pairs. The task end of each raw pair is a thread on a blocking Wire. It cuts frames by their length prefix with skipFrame and answers through rawStop and rawAcknowledge. One pair has TCP_NODELAY set and serves as "the wire's floor". The other keeps Nagle's algorithm on. Samples collects the durations and report writes means, medians and their ratios as counters, and the target is written as a "target" counter and also appears in the benchmark's name, as in "/target_ratio_2". For ThousandVariablesToSuspended, the paint after processEvents goes into paint_us and a separate ratio_painted, outside the ratio that is held to the target.

The problem is that the raw side is not the same kind of thing as what it is compared with. The window sleeps in the GUI event loop and its link is a QTcpSocket. The raw task side is a thread blocked in read, which wakes differently and never pays for event dispatch. So the ratio mixes the window's cost with the difference between two socket models. Comparing against the mean also lets a few 40 ms delayed-ACK stalls dominate. The other benchmarks are moving to a shared ratio helper that takes per-pass pairs, computes the median of the per-pass ratios, checks it against a target, and prints all reports at the end. This file should join them.

I will replace the thread-side Wire with RawTask. It is a QObject that owns a QTcpSocket built on the accepted descriptor and lives in the GUI thread's event loop, as the link does. On readyRead it feeds a FrameAssembler and answers every complete non-empty message with an acknowledgement. After "STP" it sends the acknowledgement plus the prepared request in one write, then flushes so the bytes leave now rather than on the next loop turn. It skips empty messages, which are acknowledgements. Each benchmark sets the request it needs: variablesRequestFrame(VariableCount) for StopToVariablesRequest and variablesRequestFrame(0) for the thousand-variable case. With only one raw pair, the Nagle and no-delay pairs, their globals, taskThread, skipFrame and the raw buffer in Wire all go away. The server-only runJobs calls then rely on the GUI thread servicing the raw socket while it waits. That is probably already true because the window side works the same way, but I need to confirm runJobs pumps events.

I considered keeping the no-delay thread as a floor next to the new socket. But the helper reports one baseline per ratio, and a floor no real client reaches is not the comparison the target means. The Nagle stall on the window side stays visible through the "stalled" counter and the link_nodelay diagnosis argument. That argument gets a zero target, probably meaning "report only".

Some details need care. The stalled share and paint_ms divide by iterations, so I guard with std::max against zero when a skip happens early. ThousandVariablesToSuspended switches to milliseconds and adds the paint interval to max(t1, filled) − t0, so the target covers the painted window. The benchmark names drop their target suffix because the report now carries it. main must call BenchRatio::printReports after the run. The includes change too: QTcpSocket and benchratio.h come in, numeric and tuple go out.

A test or run should confirm that RawTask answers each frame exactly once and puts the request after the acknowledgement of "STP" and nowhere else, otherwise the raw server's expect calls would hang or fail. It should also confirm that both benchmarks still complete their fixed iteration counts and that the printed report shows the median ratio against 2 and 3. The stalled counter should stay meaningful when link_nodelay is 0.